The dump helpers that read a table's column list run their catalog queries through the shared database bridge. A dump or table script therefore reads on the same connection the rest of the app uses. Dump tools should do their reads on a session of their own, so their queries and session settings stay off the shared connection.

Right now loadDumpColumns takes a DatabaseBridge pointer. It queries information_schema.COLUMNS through bridge->executeNativeQuerySync and fails with "Not connected" when the pointer is null. Its callers, DumpTableWriter and the table-script writer, hold the bridge too. The script writer changes state on it, setting the session time_zone to '+00:00', and it streams rows through it. All of that lands on the shared connection. I want these helpers to accept a ServerSession so a caller can hand in a session it opened for the task, for example from bridge.openTaskSession. I could keep overloads for both types, but that would leave two paths.

The null check and the query text stay as they are. Only the type, the include and the name change. The header's forward declaration changes, and so do DumpTableWriter (its member, the RawFieldKind and StreamTimeZone qualifiers, lastError), the script writer and runScript, and the diagram loader. buildCreateTableStatement probably needs the same switch. A test should pin down that the column list and data types come back unchanged through a session, and that the time-zone setting no longer reaches the shared connection.